A reloaded game does not behave like the game that was never reloaded. The saved day byte holds the day after the one the game was saved in, but loading treats it as the day to resume on. The next day advance then skips what its calendar step does, such as starting a new month or, in January, a new year. A loaded game should carry on exactly as the unreloaded one would, and saving straight after loading should write the same byte again.

Right now the calendarByte case in unpackRow splits the byte directly into monthIndex (by kMonthShift) and matchDayIndex (by kDayMask). A month past kLastMonth is clamped to the last month and day, with a log line. It then sets dayFixtureReady to 1, so the calendar is taken as already standing on the day to play. Because the packing writes the day one on, the load lands on the next day without going through the calendar step. A save on December's last day comes back as January's first day, and the new-year work never runs. I will subtract one from the byte instead, so the calendar goes back to the day saved in, and clear dayFixtureReady. The day advance's own calendar step then moves it on with all its side effects, and a save at once packs the same byte. I prefer this to keeping the flag and copying the month and year logic into the load.

A byte of 0 carries nothing, so I treat it as the season's first day. Anything past the last month still clamps to month 11, day 7 with the same log text. The month's fixture list is not saved, so the load probably has to build it before the first day runs, and that still needs checking. Tests should pin down bytes 1, 43, 48, 49 and 96 and the out-of-range bytes, and check which of them pack back.